The chord walk allocates a fresh shape for every piece it builds and lets it grow point by point, which costs repeated allocations on large jobs. A shape should be able to be emptied and rebuilt in the storage it already holds, so pieces cost far fewer allocations.

Right now PlotShape can only be emptied through Destroy, which frees the buffers and resets counts and attributes, while its header says PatternIndex and bounds stay. Every reuse therefore gives back the storage and grows it again. I want two cheaper resets. The first drops the sub-polylines, the points and the depth array but keeps the attributes, the bounds and the buffers. That means resetting zLen_, plNum_ and ptNum_ and nothing more. The second does the same and then puts back the defaults a new shape has: float value 1, line type 0, pen 0, the default rec and mau indices, pattern 0 and an empty CArea. With those, the chord walk can keep one thread-local piece, clear it, and emit exact copies.

I am not reusing Destroy, because it frees the buffers, which is the whole point to avoid, and it leaves the pattern and bounds behind. A test should build a used shape, remember the pointer GetPl returns, and clear it. After ClearPoints the area stays until CalArea runs, and the pen and pattern remain. Refilling must produce the same polylines as a fresh shape in the same storage, with no leftover sub-polyline count. After ClearKeepingStorage, every attribute, the area and a null GetZLen must match a new shape's.